The save-fault tests copy the same machinery into several test files. To count the system calls a save makes, each one builds a counting FaultySystem and installs it in a scope by hand. To kill a save at each step, each one forks a child, installs a killer system, saves, exits, then waits on the child. The settings tests and the air-file save tests each carry their own copy, and the settings file keeps two separate windowleft rows for the same field. The goal is tests that say what they check without this plumbing, and one shared place where the kill check lives.

Today the settings test FaultsAndKillsDuringSaveLeaveAWholeFile installs a FaultySystem(Call::Any, 0) inside a ScopedSaveSystem block to learn how many steps Settings::Save takes. For each step it then forks. The child sets FaultySystem::KillBefore(step) as the save system, calls Save and calls _exit(0). The parent asserts on waitpid and expects WIFSIGNALED. The air-file save tests repeat this almost line for line, so both files need sys/wait.h. The check is also loose: any signal passes, not only the kill it meant to cause.

I plan to put two templates in the shared test helper header next to ScopedSaveSystem. CountSteps takes a callable and returns the number of steps. KilledBefore takes a step and a callable and returns true only when the child ended by SIGKILL. A failed fork or a failed waitpid gives false instead of an assertion, so at the call site the result becomes a plain EXPECT_TRUE. The wait and unistd includes move into the helper, and the settings test drops its sys/wait.h. The lambda passed to CountSteps can still hold ASSERT_TRUE. Because that lambda returns void, the assertion compiles, but a failure only leaves the lambda, not the test. The step loop that follows still reads the whole file after each kill and checks that it equals either the old or the new text. The air-file tests will use a small Save helper on the fixture and the same two templates.

While I am in the settings table, I will merge the two windowleft entries into one case list, keeping every input and expected value. The tests should still pin down that each kill step leaves a complete old or new file, and now that the child died of SIGKILL rather than of some other signal.